Test suite names across the test files follow no common scheme. TelnetParser, Ftp, Http, Reload and NetworkWindow sit side by side with nothing to tell whether a suite exercises the low-level network code or the receiver-link layer built on top of it. That makes it awkward to run or filter one area with a gtest filter, or to read a results listing by area. The wanted outcome is that every suite name begins with its area, so one prefix pattern selects each group. Test bodies and behaviour stay as they are.

In this file, the two Telnet parser tests belong to a suite called TelnetParser. One checks that everything but the terminal type is refused. The other checks that a terminal-type request split across reads is answered "dumb". The service-line parsing tests sit under NewServiceLine. Nothing in those names says that the Telnet parser is networking code while ParseNewServiceLine belongs to the receiver link. So a filter like "Net*" or "Link*" can't pick out either group. The fix I'm choosing is to prefix suite names with the area: Net for the protocol pieces and Link for the link layer. I prefer this to moving tests into separate binaries or adding labels in the build, because gtest filters already match on the suite name. A plain rename changes nothing else.

So TelnetParser becomes NetTelnetParser and NewServiceLine becomes LinkNewServiceLine. Only the first macro argument changes. The test names, bodies and the helper Bytes in the anonymous namespace stay as they are. The same rule has to hold in the sibling test files. The FTP and HTTP suites (Ftp, FtpModes, Http, and the parameterized instantiation prefix PassiveAndActive) take Net. The fixtures Reload and NetworkWindow, and FilePlan, take Link. For TEST_F the fixture class itself has to be renamed, because the suite name is the class name. For TEST_P, the class and the instantiation have to agree.

No new test is needed. What matters is that the project still builds and that the same set of tests is listed. Filtering by each prefix should then select the expected groups. Any CI filter or script that names the old suites probably needs a look too.